The quantity dialog's buildLayout does everything in one long routine: it creates the fields, the buttons and the analog panel, arranges them, adds a status bar and sets up keys. That makes it hard to read and change. Split it into named parts, as the sibling windows are being split, without changing what the dialog looks like or how it behaves.

Right now QuantityDialog::buildLayout runs straight through. It creates the number label, the edits and m_info, then the OK, Cancel and analog-stock buttons. It fills a QGridLayout of fields and a QHBoxLayout of buttons, builds the AnalogListPanel with palette colours taken inline, and goes on to the status bar, tab order and key handling. I am giving each stage its own private method: buildFields, buildButtons, fieldsLayout, buttonsLayout, buildAnalogPanel, buildStatusBar and setUpKeys. buildLayout then only composes them, top to bottom, into a QVBoxLayout and resizes to 560×480. The header needs forward declarations for QGridLayout, QHBoxLayout and QStatusBar. CrossReferenceEditor and BasketWindow are being split the same way, so the three stay consistent.

The order of calls matters. The widgets must exist before the layouts take them, and setUpKeys has to run after every edit exists. The row colouring moves into a free analogRowStyle function that takes the palette and returns the same priced and current colours. I should check that the panel receives it the way it received the inline lambda. A test should pin down that the object names, the tab order, F2, and the colours of priced and current rows all stay the same.